The parallel loop helper sits under the scene code, even though it has nothing to do with scenes. It is a general utility that the BVH build files use for chunked work. Other parts of the project that want the same helper would have to reach into the scene directory for it. The helper should move to the shared utility area and live in that area's namespace, so that callers ask for it explicitly from there. The BVH build must behave exactly as it does now.

This file builds reach boxes for the BVH. Both `reach_boxes` and `reach_boxes_in_cells` split their triangle range into chunks and hand each chunk to `parallel_for`. The helper comes in from the scene header and is called without qualification. In `reach_boxes`, `chunks` is `threads` once `n` reaches `parallel_threshold` and 1 below it. In `reach_boxes_in_cells`, `chunks` is always `threads`. Nothing about that chunking is wrong. The only issue is where the helper lives and which namespace it sits in.

The helper moves to the utility directory and into a `util` namespace. So this file includes the utility header and calls `util::parallel_for` at each of its three sites: the counting and filtering pass in `reach_boxes`, and the counting and scatter passes in `reach_boxes_in_cells`. I could have kept a `using` declaration or a forwarding header under scene to avoid touching the callers. I'd rather spell the namespace out, so no stale path survives and readers can see the helper is generic. The argument order of count, then threads, then the body stays the same, and so do the per-chunk bodies, so the work split is unchanged.

The other build files need the same treatment. That means the recursive builder with its two-way split and binning, the clusterer, and the tree folder. The folder also switches its lane allocator to `util::big_allocator`, so that allocator probably moves into `util` too, and that still needs a look. I need to grep for any remaining includes of the old header and any unqualified calls, and check the build files list the new header path. A test should confirm that BVH output is unchanged across thread counts, both below and above `parallel_threshold`.